The tape-file range option ("N", "N-M" or "N-", counted from 1) is parsed by helpers private to this one program. Other companion programs that select tape files need exactly the same parsing, range checks and error behaviour. The parsing should live in the shared command-line support so every companion reads ranges the same way, and this program should keep behaving as it does today.

This file keeps two helpers in its anonymous namespace. `read_number` takes a run of decimal digits no longer than 20, checks each step against the `most` limit, and rejects anything else. `read_files` splits at the first dash, requires a first number that is not zero, takes a bare "N" as a single file, "N-" as running to UINT64_MAX, and "N-M" only when M is not less than N. It then writes `first_file` and `last_file` into `Options`. Because `read_files` is tied to this program's `Options` type, another companion cannot reuse it. I am moving both helpers into the shared getopt support header, declared next to `option_name`. The range reader is renamed `read_file_range` and takes the two bounds as `std::uint64_t&` instead of an `Options`, so any program can pass its own fields. That also means the header now needs `<cstdint>` and `<optional>`.

In this file, only the '-f' branch changes. It passes `options.first_file` and `options.last_file` directly and keeps the same error message. The definitions must move unchanged into a source file that links with every companion. I'll check that the build picks that file up. Tests should cover the range edge cases: "0", "3-2", "5-", a bare "-", a trailing non-digit, and numbers at and just past UINT64_MAX. A rejected range should keep failing with the same message.